The BREW session's public methods are named inconsistently. Most (ListBrewFolders, RequestBrewFreeSpace, ReadBrewFile, WriteBrewFile, RemoveBrewEntry, MakeBrewFolder) start with a capital letter, while their neighbours writeBrewData, removeBrewFile and removeBrewFolder do not. The method that cancels the exchange in flight is called BitBtn9Click, which says nothing about what it does. Separately, sending a payload checks whether the Java port is open but then writes to the diagnostic port, so a closed diagnostic port is not caught there. I want consistent, descriptive names and the guard to check the port that is actually written to.

The session today exposes two naming styles side by side. The header declares writeBrewData, removeBrewFile and removeBrewFolder in lower camel case, but its siblings use a leading capital. The cancel entry point, BitBtn9Click, reads like a button handler rather than a session operation. Its own comment says it ends the exchange in flight, so the wait ends as cancelled. It sets m_cancelled and stops the link's diagSilenceTimer. I want every public method in lower camel case and the cancel method named for what it does, so I am renaming it cancelWait. ListBrewFolders lists one path, so it becomes listBrewFolder, in the singular.

The more substantive problem is in sendPayload. It returns a LinkLost failure with the text "The diagnostic port is not open." when m_link.javaPort() is closed, and then it writes through PhoneLink::Port::Diag. The check and the write refer to different ports. If the diagnostic port is closed while the Java port is open, the guard passes, and the failure comes from writeRaw instead of this clear early message. In the reverse case, an exchange that could go through is refused. The fix is to ask m_link.diagPort() instead, so the condition matches both the message and the port written to. I would rather fix the guard than drop it, because it gives a clear LinkLost outcome before any encoding or writing happens.

I am keeping the renames purely mechanical. Signatures, default arguments (withFreeSpace = false, the empty brewLocalDir and brewMemoryTarget) and bodies stay the same. The only in-file caller change is listBrewFolder awaiting requestBrewFreeSpace when withFreeSpace is set. I considered leaving the old names as thin forwarding wrappers, but BrewSession is internal to the application, so keeping two names for one operation would only carry the inconsistency forward. Changing the callers directly is cleaner.

Outside this file, the header declarations need the same new names, and their comments still describe the behaviour correctly. BrewCopier calls the session in several places: cancel() calls the cancel method, lookup, getFolder and putFile call the listing, and getFile calls the read. All of these need updating. The session tests call the listing and read methods directly and must switch too. Any other callers, such as the explorer pane, probably use these methods as well and need a search, since the build will fail wherever an old name remains.

For edge cases, the rename changes no behaviour. The QPointer self checks after each co_await, the NotFound ending for the listing, and the bracket stripping in makeBrewFolder and removeBrewEntry all keep their current form. The port guard only changes which port decides the early LinkLost outcome.

The existing tests should keep passing under the new names, which shows the rename altered nothing. I would add a test that closes the diagnostic port while the Java port stays open. It should check that a session call ends as FailureKind::LinkLost with the diagnostic-port message and that nothing reaches the phone. A companion test, with the Java port closed and the diagnostic port open, should show the exchange still succeeding. Whether the test rig can open and close the two ports independently still needs a look.